The standardization tests reach into the engine's private state to check their results. They read the regional curve and its history through the internal implementation object. They treat a retry counter left in the settings as the sign that a run finished, and they fake a retry by writing that counter and an added constant into the settings by hand. The engine's settings are now plain configuration with true/false switches, and how a run ends is reported separately. The tests should check outcomes, regional fits and retries through what the harness and results expose, not through engine internals.

Today these tests lean on engine internals in three ways. After h.run they assert that h.settings.ntry is 0 as proof that the run finished without retries. To look at the regional curve they take h.state.impl().rc, reading its nlast and fitted, and h.state.impl().rchist for the history of regional fits. In the retry test they set h.settings.ntry to 1 and h.settings.addconst to 0.1f before calling h.call, which imitates what the driver would do between attempts. The settings also still hold pithok as an integer 1, and the real-data test floors recomputed curves with a bare 0.02f.

The engine around them is changing shape. The iteration stage now keeps its own state in a struct that holds references to its inputs, and the attempt and its constant come from the measurements, not from settings. So the settings stop being a channel for control flow. A finished run can no longer be read off ntry, and a retry can no longer be staged by mutating settings. The other test files move the same way: redo becomes regionalRedo, rcs and pithok become booleans, and the tests there ask the harness for an outcome instead of reading redo or ntry. This file has to follow or it won't compile.

My plan is to lean on the harness, not to widen access to the engine's internals. I could keep an impl() accessor for the tests, but that ties them to the layout of whatever private struct holds the regional curve, and that layout is exactly what is changing. So every "run finished" check becomes h.outcome compared with the finished outcome. The regional curve comes from h.lastRegionalFit(), a vector of the last fit, and rchist comes from h.results.rchist, which is a real result. nlast isn't exposed any more, so I take it from the size of the fitted vector, on the assumption that the vector covers ages 1 through nlast. The retry becomes h.call with an attempt index of 1, so the harness, not the test, decides what constant a retry carries. pithok is set to true. The 0.02f floor is swapped for the shared curve-floor constant, which keeps the test's recomputation from drifting apart from the engine's floor.

There are a few edge cases around the size-derived nlast. In the regional-curve test, the reach vector is sized nlast + 1 and indexed by pithOffset + j + 1. That only holds if the last fit's length really reaches the oldest tree's age, so lastRegionalFit needs a check that it returns the whole fitted range and not a truncated one. The _RCScurves check expects nlast + 1 lines, the header plus one per biological age. That also depends on the fitted length matching the number of ages the file writes. The loop stepping b by 113 and the slot offsets stay as they are.

For the retry test, it still has to show that a retry repeats the option of the call without the constant, meaning fitopt stays 6 and no _Std_RBAR.txt appears. Passing the attempt through the call should keep exactly that. I should confirm that attempt 1 gives the same added constant the test used to set by hand, or the test now checks a different situation.

What the tests should pin down is unchanged. The signal-free chronology follows the low-frequency signal. The regional curve's ratio to the generating age curve is flatter than the initial one. The real data converges and writes every file in its layout. A retry goes back to the raw-average option. The only new requirement is that every run these tests assert on ends in the finished outcome, instead of leaving a zero in a settings field.